Every span the sweep gathers is stored with its full set-up, meaning interpolant steps, texture steps and step count, even when depth testing left it with no visible pixel. In a detailed scene most spans keep nothing, so the gathered span array is mostly dead weight that costs memory traffic and cache space on every frame. The points must still go out span by span exactly as the sweep produced them, empty spans included. Only spans that keep a pixel should carry what stepping and sampling need. Output must not change.

Today addSpan emplaces one GatheredSpan per swept span and fills row, firstFragment and fragmentCount. It returns early when no fragment survived the depth test, and only after that early return does it fill steps, setup and the left and right stOverW step vectors. That skips the set-up work, but every GatheredSpan still reserves room for all those fields. The per-fragment span index points into that same array. orderSpansBySteps then walks every span and filters on fragmentCount > 0 three separate times: once to find the largest step count, once to count, and once to scatter. It returns how many spans passed, and stepInterpolants hands that number to runLanes.

The cost comes from mixing two things in one record. The emission path needs only row, firstFragment and fragmentCount, for every span, in sweep order. Stepping and sampling need the heavy set-up, but only for spans that kept pixels. I plan to split the record in two. GatheredSpan shrinks to row, firstFragment and fragmentCount and still holds one entry per swept span. A new KeptSpan holds firstFragment, fragmentCount, steps, setup and the two Y step vectors, and lives in a parallel keptSpans vector that is appended only when fragmentCount is nonzero. The per-fragment span array then indexes keptSpans, so addSpan takes its index from keptSpans.size() and not spans.size(). That index is correct because a kept entry is pushed exactly when at least one fragment carried it.

I considered a lighter fix: keep one array and move the heavy fields behind an optional or a side index. The sampling code reads the set-up through f.span[i], so pointing that index straight at a dense kept array is simpler and leaves the gathers contiguous. A side table would add one more indirection per lane. The existing comment about filling the span in place and not copying it from the stack still applies, so the kept entry is still built with emplace_back and assigned field by field. The light GatheredSpan is small, so a plain push_back of an aggregate is fine for it.

With only kept spans in keptSpans, orderSpansBySteps no longer needs the fragmentCount filter. It can return void, and the caller can use keptSpans.size() as the count. If no span is kept, most stays -1, stepCounts_ gets a single zero entry, stepOrder_ is resized to zero, and runLanes gets a count of zero, so the empty frame still works. The old stepCounts_.empty() guard was never reachable for the same reason. Since stepOrder_ is now sized to keptSpans and not spans, it gets smaller too.

Other places that must follow: reserve should reserve keptSpans as well, clear must clear it, and the header comment on span should say it indexes keptSpans. sampleTextures and SpanLanes have to read KeptSpan from keptSpans. I also need to check every other reader of f.spans[f.span[...]] or of steps and setup on GatheredSpan, probably in the shading code, and make sure none of them still expects the heavy fields there. The emission path that walks spans for rows and fragment ranges should keep working unchanged.

A test should render a scene where many spans are fully hidden behind nearer geometry and a few are partly visible, textured and untextured. The output should match pixel for pixel, and the emitted points should come out in the same span order with the same empty spans. It should also check that keptSpans.size() equals the number of spans with a nonzero fragmentCount, and that every entry of span[0..count) is below that size.